The key guide window has no test of what a screen reader gets from it. Nothing checks that the window is read as a window and not as an extra panel, that the key, its reading and the "Alt＋F4で終了" label read as they appear after a key press, or that the version box is announced once just before it opens and can be read inside it. The opening test also only checks that nothing was logged, so it cannot tell announcements from hints. Blind and low-vision children use this program, so these behaviours need to be pinned down.

Today the key guide test's opening case ends with a check that m_services.log is empty. That lumps every recorded service call together. I want to separate spoken announcements from hints. On open there should be no announcement and exactly one hint, "キーをおしてね". Checking announcements() and hints() separately says that more precisely than an empty log does, and it stops failing the moment a hint is recorded.

Next I add a screen-reader case. The other window tests (finger guide, drill, launcher, typing) are getting the same kind of check, so I reuse the helpers in support/screen_reader.h: accessible, windowsInside, versionBoxOf and saidTexts. I don't write local code that polls for message boxes; the typing tests are dropping exactly that kind of code for a shared catcher. There are three checks. First, windowsInside on the open window must be empty, so no panel is exposed as a separate window. Second, after pressing A, the accessible names of lblKey, lblYomi and Label2 must read "ａ", "Ａ" and "Alt＋F4で終了". I read the names from the QAccessibleInterface, not from QLabel::text, because the spoken name is what matters. Third, the version entry is opened through versionBoxOf.

For the version box the edge case is line endings. versionMessage() uses CR LF. The announcement must carry the message exactly as it is, with "announce " in front. The box's accessible text must be the same message with each CR LF turned into LF, which is what Qt shows. The box must also be said exactly once: saidTexts across the whole run must equal what was said just before the box opened. That catches a double announcement and any stray speech from the key press.

In this file that means including shell/version_info.h and support/screen_reader.h, adding a using for accessible, and adding a small heard helper next to label. Unlike the finger guide helper, this one doesn't need a "(hidden)" case, since every label checked here is visible. Whether the window itself needs changes to pass depends on how the key guide sets its accessible names and announces the version, which still needs a look.